The program entry still only prints a note that the game window is unfinished and points users to the level tool. The game should open its real window and run. Closing should still save the level to resume at, and the window needs its menu pictures and icon.

Today CanClose asks the quit question and, on Yes, writes the level to resume at and sets AppClosing. The saving is inline. If ExtraWorld is set, LevelNumber becomes 1, and a level above LevelCount is written as LevelCount. Now that main creates a desktop platform and runs TMyApp, the window will probably need to store that level on other exit paths as well, for example when the platform closes the window without the question. So I move the saving, together with its comment, into StoreLastLevel, and CanClose calls it. Copying the logic would let the two paths drift apart.

The window also needs a way to show its menu pictures, so I declare ShowMenuPictures next to SetupGameWindow. The picture factory gains id 40 for the game icon. Tests should check that StoreLastLevel writes 1 for an extra world, writes LevelCount when LevelNumber is beyond it, and writes LevelNumber otherwise. They should also check that answering No leaves the settings untouched.